The setting gauge screenshot shows every toggle in a single state, so nobody can check by eye that the lock and clip toggles now draw their bright picture for "on". The screenshot scene should show a locked pair panel next to unlocked filters, so both pictures of the toggle appear in one image.

The scene builds a figure with two filters, ぼかし and グロー, and cuts it into three sections at 40 and 100. It then focuses the object and sets sectionViewMode to 2 before the screenshot is saved. Nothing is locked, so only the "off" picture of the lock toggle ends up in setting_gauge.png. The toggle bitmap indices have been swapped so that LockOnBitmap is the closed, bright icon. A reviewer looking at the image can therefore see only half of that swap.

I will lock effects[0] through Edit::EditCommand::setLockEffect before focusing, and leave the filters unlocked. The header comment and an inline comment will say that the pair panel is locked and the filters are not. Locking goes through the edit command, not a direct field write, so the effect stays consistent with what a user's click would do. The lock probably also marks the pair's output panel as locked. I still need to check that, and the inline comment should say so. The test is DISABLED_ and only produces a picture, so it asserts nothing new.